The registry key path constants near the top of the class are formatted inconsistently: the DocNamesExclude key is split across two lines while its neighbours each sit on one. The declarations should read uniformly so the block is easy to scan and compare.

The class declares several static constexpr char16_t arrays holding registry paths under the program key: the program key itself, the sign-in form key, Options, DocNamesExclude, DocTypes and OrgCheccked. Only kDocNamesExcludeKey wraps its initializer onto a second line, probably because its path is the longest and it crossed a line-length limit at some point. The other declarations keep the whole initializer on one line, so this one breaks the visual column and makes the paths harder to compare by eye.

I want to join kDocNamesExcludeKey onto a single line, matching the others. The other option would be to wrap every declaration, but that spreads a tightly related group over twice the lines for no gain. The string value, its type and its name stay exactly the same, so nothing that reads the key changes. If a formatter config sets a column limit that forces the wrap, it probably needs a look so the line is not split again. No behavioural test applies beyond the build still compiling.